The identity-block and card-description tests check every parsed field with its own assertion: ten in a row for the current block form, seven for the older table entry, four for the firmware version. The walls of near-identical lines are hard to scan, and the fields that belong together (the four PCI ids, the firmware and reserved words, the link properties, the version parts) do not read as groups. I want each group checked in one assertion that shows all its values together on failure. The expected values and coverage must stay exactly as they are.

Today the current-form test in the identity block suite has ten separate EXPECT_EQ calls for vendorId, deviceId, subVendorId, subDeviceId, firmwareBuild, reserved, pcieGen, pcieLanes, pcieRev and pcieClassCode. The legacy-table test has the same pattern for the ids and the three link fields. The DescribeCard test checks major, minor, patch and revision of firmwareVersion one by one. Nothing is wrong with the checks themselves. The problem is that the structure of the data gets lost. The parser fills logical groups, but the test reads as a flat list. When one field in a group is off, the failure reports that field alone and not its neighbours, which are usually what tell me whether an offset slipped.

I plan to compare each group as a std::tuple of the actual fields against a std::tuple of the expected literals. GoogleTest prints tuples, so a failure shows the whole group side by side. That is the diagnostic I want when an offset shifts and several adjacent fields move at once. I could write a custom matcher or compare whole structs, but MonitorInfo probably has no equality operator, and adding one just for tests is more than this needs. Tuples keep the change inside the test file. Class template argument deduction keeps the calls short, which needs C++17. I assume the project already builds with it, but I should confirm. I also need to include <tuple> explicitly rather than rely on it arriving through another header.

Type mixing needs care. The fields are probably narrow unsigned types, and the expected literals are plain int where the old assertions used them, or carry the u suffix where they did: 0x80030000u, 0xefbeaddeu, 0x120000u. Tuple equality compares element by element with ==, so the same promotions apply as before. I keep each literal's suffix exactly as it was, so no new signed/unsigned comparison appears inside the tuple's operator==. The build may treat such warnings as errors. For the legacy entry, info is an optional, so the tuple is built through info-> after the existing ASSERT_TRUE on has_value, and that ordering stays.

For the firmware version in DescribeCard, I bind a const reference named firmware to r.firmwareVersion. That keeps the tuple line readable. I believe its type is VersionInfo, and the compiler will confirm that. The neighbouring checks for open, targetType, firmwareCrc, memoryTotal and driverVersion.revision stay as single assertions. So do driverVersion, locationKind and location in the current-form test, and the firmwareBuild and pcieClassCode checks in the legacy test, which already carry an explanatory comment.

I add a short comment above the grouped checks in the current-form test naming the groups in order: ids, firmware and reserved words, link and class, driver, location, no register value. The tuples themselves carry no labels, and a reader should still see the intent at a glance.

What the tests pin down must not change. Every field that was asserted before is still asserted, with the same expected value: 0x1e52, 0x0100, 0x0402 and 0x0a33 for the current ids, 0x0200 and 0x0031 among the legacy ids, link values 4, 8, 1 and 3, 16, 2, and firmware parts 1, 2, 3, 10. The one real trade-off is that a group now stops at a single failure instead of reporting each bad field separately. Since the printed tuple shows every element, I lose nothing in practice. Running the suite should show it still passes.